The main window has no way to change preferences or see program information. Nothing lets a user set the output file, the temp folder, what happens when a job completes (open the output folder, exit, turn off the computer) or how an existing output file is handled (ask, overwrite, rename). There is also no About box. The window should offer a Settings dialog and an About box from its toolbar, with Settings also reachable from the bottom band. The Settings dialog should load Preferences.ini at start-up and stay the live source of these preferences for a job, whether it is shown or not.

Today the window class does too much. The constructor builds the whole layout inline. Adding videos is done by the window itself: ProbeVideo fills FProbeLength and FProbeSize, and AddFile and AddDirectory rely on it. Before adding two dialogs, I want to move the layout into its own buildWindow, kept in a separate layout file, and move the adding work into a VideoAdder that the window owns through m_adder. The adder gets the task list, its panel, the window and a callback into showError. The window then keeps only thin AddFile, AddDirectory and an addByKind helper keyed on AddKind, so the header pulls in the add rules and drops the probe members.

The Settings dialog takes the main window by reference and reads [Main] of the window's Preferences.ini as it is built. It therefore cannot be created inside the constructor while the window is half made. I'll add CreateDialogs, which runs after construction and creates the About box, then the output settings dialog, then Settings, in that order. The window holds AboutForm and SettingForm as unique_ptr members, so each dialog lives exactly as long as the window. Raw child pointers would also work, but explicit ownership keeps the destruction order clear and lets tests reach the dialogs directly. Forward declarations keep the header light, so the destructor has to be defined where the dialog types are complete.

The output file picker is needed in two places: the window's Browser button and the Settings dialog's button next to its output file field. I'll factor it into runSaveDialog1, which takes an owner and an initial path and returns an optional. Cancelling yields nothing, so neither caller confuses "cancelled" with an empty path. New slots are tbtnSettingClick, bbtnSettingClick and tbtnAboutClick.

Tests should build the real window on a fresh app folder, call CreateDialogs and check that SettingForm exists. They should pin the dialog's title, its size, each control's text and geometry, and the tab order. They should also check that preferences() reflects edited controls, that Cancel restores the values from when the dialog was shown, and that Load Default resets the controls.